The backup library can only tell which device folder an address belongs to one address at a time, and every lookup rereads the records of every device. Anything that needs this answer for many addresses at once, such as backup jobs now filed into the library, pays a full rescan per address. I want the address-to-device answer available for all addresses in one pass, with the same rule: the newest record wins.

Today `keyOfAddress` walks `devices()` and, for each device folder, reads record ids in order until one record reads, then stops at that first readable record. If that record's `address` matches and its `time` is later than the best so far, the device becomes the answer. So each device is represented by one record, and across devices the later time wins. The work is the same whatever address is asked for, so asking for many addresses repeats the same scan for nothing.

I'll keep that scan but collect every address as it goes: a map from address to the time and device of its newest record, where a new entry is inserted the first time an address is seen and replaced only when a later `time` turns up, so ties keep the first device, as before. Then I strip the times and return address to device. `keyOfAddress` becomes a lookup in that map, returning nothing when the address is absent, so it keeps one definition of "newest wins" rather than two loops that could drift apart. The header needs `<map>` and a declaration next to `keyOfAddress`. Tests should pin down that two devices naming the same address resolve to the one with the later record, and that an unknown address gives nothing.